The core registration only installs the AWG configuration reader. The `awg` transport, meaning the device that runs its own stack, is never made available as a transport type. Core startup should register the full `awg` transport, with its configuration reader installed first, so users can select it.

Right now registerCoreMethods ends by calling config::installAWGConfig from the awg_install header. That step only installs the AWG configuration reader. The comment above the call says each in-core engine adds its config::registerTransportPairType call at this point, after the readers it builds on. So the transport pairing for `awg` probably never gets registered here, and a config that names it has nothing to resolve to. I'm replacing the call with a single entry point, config::installAWGTransport, from a new awg_transport_install header. It installs the reader first and then the transport type, which keeps that order in one place. The other option is two separate calls in core, but that spreads the ordering rule across callers.

The new header and its implementation need to exist. Build files need updating, and any other users of installAWGConfig need a look. I also need to check whether repeated installation is tolerated. A test should confirm that after registerCoreMethods the `awg` transport type resolves and its configuration parses.